Large metering and data reports are slow to build. For every row, each field is looked up by column name, the address and meter texts are rebuilt even when the account and unit have not changed, and dates are formatted through the generic toString(). The reports should produce the same output, just much faster.

Every report row calls StoreRow::value(name) for each field, and that lookup compares against every column. With a dozen fields per row over many thousands of rows, this adds up. I want a small per-query helper, declared in this header next to AccountString. On first use it reads row.columns() and builds a hash from lowercased name to index. After that, each lookup is a hash hit followed by row.value(index). When several columns share a name, the first one has to win, so I fill the hash from the last column to the first. An unknown name falls back to row.value(name), so behaviour stays the same there. This assumes every row of one query has the same columns, which holds for a single forEach. I also still need to confirm that the case-insensitive behaviour of value(name) matches my lowercasing.

The callers change to match. There is a new AccountString overload taking the helper. DataReport and ordinaryMeters cache the address and meter texts until the account or unit changes, and DateText and DateTimeText write their digits directly. Years outside 1000–9999 go back to toString(). Tests should check that the output is identical, including duplicate column names, invalid times, and four-digit year bounds.